The shared header that tells apart how a tape image's lead-in starts is still named for the zero leader alone, although the TRS-80 code also relies on it for 0x55 leaders. The name should cover every kind of tape start, so the name tells readers what the header does.

The TRS-80 .cas image code tells speeds apart from the first bytes. A 0x55 leader followed by 0x7F is 1500 baud. A zero leader followed by 0xA5 and a Level I program is 250 baud, and any other zero leader is 500 baud. The header comment says that formats/zero_leader.h makes this distinction, and the file includes that header. But the high-speed case has no zero leader at all, so the name misleads. I'm renaming the header to formats/tape_start.h. That means updating the include and the comment here, the header's own moved source file, and the Homelab code that includes it. A forwarding zero_leader.h is an option, but it would keep the stale name in use.

In the same pass, mtap_format becomes tap_format in its declaration, its definition, the registry and the machine-forcing and self-check code. Its .name stays "MTAP" and its extension stays "tap", so nothing users see changes. I still need to search for any other users of either old name. Behaviour stays the same, so the existing format-detection tests only need to keep building and passing.